Saving the simulator state goes through a temporary file that is renamed over the target. When the state path is a symbolic link, the save replaces the link with a regular file instead of writing where the link points. The saved file also loses the permissions the old file had. Saving should write through a link to the file it names and keep that file's existing rights.

Right now SaveStateFile builds the target straight from `path`. It writes a temporary file beside it and renames that over the target. A rename onto a symlink replaces the link itself. So a state path that someone has deliberately linked elsewhere quietly becomes a plain file, and the real file never changes. The temporary file is also created with the default mode. Whatever permissions the old state file had are gone once the rename lands.

I check `symlink_status` first. If the path is a link, I resolve it with `weakly_canonical` and use the result as the target, so the temporary file lives in the real file's folder and the rename stays in that directory. If resolving fails, I throw the usual "cannot write simulator state file" error. Before writing, I read the existing file's permissions, if it exists, and apply them to the temporary file just before the rename. A brand-new file keeps the default mode. The `std::error_code` can be declared once and shared.

Tests should cover three cases. A symlinked state path ends up still a link, and its destination holds the new state. An existing file with, say, 0600 keeps 0600 after a save. A fresh path still gets created.